CLI calls that open, close or count connections are meant to run at once, without waiting on the instance lock. Today the in-memory instance state assumes its caller holds that lock, so concurrent connects, disconnects, context teardown, resets and forced stops can touch the connection bookkeeping at the same time and corrupt it. The connection tracking needs to stay consistent under concurrent use. Quiesce and activation still change only under the exclusive instance lock. This matters because the simulator's connection counts drive quiesce and stop behaviour.

Right now the instance state relies on callers holding the instance's recursive mutex. ApiCall takes it, and the constructor takes it too while it registers the reset hook and the context-free callback. `connections_` is a plain map that is read and written from connectionOpened, connectionClosed, contextEnded, connectionsTo, connectedContexts, connectionCount, clear and stopped. Once CLI calls stop serialising on the instance lock, each of those becomes a data race.

I'll give the connection map its own mutable std::mutex and take it in every function that touches `connections_`. connectionCount and stopped are inline in the header, so they have to move out of line to lock. In clear and stopped, the same guard also covers `active_`, and in clear the quiesce maps, which is harmless. I don't want to go back to the recursive instance lock for this, because the whole point is that these CLI calls should not contend on it. Quiesce and activation still change only under exclusive instance-lock calls, so they don't need the new mutex.

Lock order is the risk. The Connections class is getting its own lock too, so I'll document that this mutex is always taken after the CLI connections' lock and never before. contextEnded is reached from the pool's onFree, and that path probably needs a look to confirm the order holds. connectionsTo upper-cases the name before locking, to keep the critical section short. Like the constructor, the Manager constructor and the journal reader are dropping theirs in the same change. A test should open and close connections from several threads while others count, end contexts or stop, and then check that the counts are exact and nothing crashes under TSan.